This splash window test is still written in the old layout: four-space indents, opening braces of functions on their own line, access specifiers flush with the class, and includes in no particular order. Other files in the project have already been brought to the common style, with two-space indents, braces on the signature line and sorted includes, so this one now stands out. Please reformat it to match. Nothing the test checks or how it runs should change. This keeps later diffs free of whitespace noise and lets the formatter run over the tree without touching this file again.

The test holds a small Fixture built on wintest::Session that creates the splash form, plus five test slots: the data-driven separator-warning check, the geometry and colour check, the maker and version check, and the timer check. All of it uses the older house style. Bodies are indented four spaces, the opening brace of every free function and method sits on its own line, Q_OBJECT is indented four spaces while "private slots:" is aligned with the class keyword, and the include block lists base/context.h before app/splash_window.h.

The reason for the work is consistency, not behaviour. Neighbouring sources, such as the TextBox implementation, the forms::Window header and the general loads window test, are being moved to a style with two-space indents, braces on the same line as the signature, access specifiers indented by one space, two spaces before the "// namespace" comment, and long lines joined up to a wider limit. If this file stays as it is, the next formatter pass rewrites it anyway, and that noise lands in a change about something else.

I would let the formatter do this rather than edit by hand, so that the result is exactly what the shared settings give and a second run leaves the file alone. Editing by hand risks small differences, such as the indent width of "private slots:" or how a wrapped QStringList is aligned, and the tool would then flag those. The tokens stay the same throughout. Every QCOMPARE and QVERIFY, the table rows in warnsOnceWhenTheSystemWritesAComma_data, the twips arithmetic in isWhiteBorderlessAndPlacedByItsConstants and the 2500 interval check keep their exact content. Only the whitespace and brace placement change. None of the lines here go past the wider limit, so nothing needs rewrapping, and the one-line lambda in Fixture::splash stays on one line.

The one change that is not pure whitespace is the include order. Sorting puts app/splash_window.h ahead of base/context.h, so the splash window header now has to compile without base/context.h coming first. It probably already includes what it needs, since the form takes the context by reference, but I need to confirm that it builds in the new order. If it does not, the fix belongs in that header, not in a special order here. The rest of the block, base/maker.h and then testing/window_tests.h, is already sorted.

The wider reformatting has to be applied the same way across the other files so that the tree ends up in one style. Those files are handled in the same effort, and I should check that none of them depends on include order either. The Qt-specific lines need a look too. Q_OBJECT, "private slots:" and QTEST_MAIN with the moc include at the bottom must still be read correctly by moc. Indenting the access specifier does not affect that, but the build proves it.

For verification, no new test is needed, because the behaviour does not change. The same five slots and all five data rows should build and pass as before. The separator warning should still appear exactly once, for the German-Germany and French-France rows only. The splash form should still be 473 by 217 pixels, white and frameless. The timer should still open the main window once and unload the form. I would also run the formatter in check mode over this file to confirm it reports no further changes.